With two or more people racing, everyone shares the overview camera. The race overlay is a single column at the top right: the race time first, then every player's panel ordered by rank. We want split screen, where each person racing has their own view that follows their car. Each person's panel should sit inside their own view and stay there when places change, so they can find it without scanning a list. The remaining panels (computer drivers) and the race time should go in a ranked column in whatever screen area is free. Panels must fit in narrow views.

Right now the overlay places everything in one fixed layout. `create` puts the racing dialog at `{PANEL_RIGHT, 0.95f}` and each panel at `FIRST_PANEL_TOP - PANEL_HEIGHT * i`. On every `update`, after the standings are ranked, the loop moves each panel to the slot for its rank and writes its ordinal. So a panel's position depends only on its rank. Once the kernel gives each person a view, nothing in the overlay knows those rectangles exist, and the next `update` would move every panel back into the column anyway.

I want the overlay to own all placement, so that `update` cannot undo a split-screen layout. I'll record, per panel, whether it belongs to a view, plus where the column's top goes and how the column is aligned horizontally. A single placement routine will put the racing dialog at the column anchor and stack only the panels not in a view, in rank order, beneath it. `create` and `update` both call it, and `update` only rewrites the ordinal text. One alternative is for the kernel to move panels itself after each update. That would split knowledge of the layout across two places and fight the rank reordering, so I'm not doing it.

The new entry point takes one optional rectangle per player, plus the column's anchor point and an edge. A viewed panel goes at its view's top-right corner, inset by a small margin. It is scaled down, keeping its proportions, when the view is narrower than the panel width plus two margins, and never scaled up. Panels without a view get their normal size back, because a player may have had a view in a previous layout. Players beyond the end of the vector count as having no view. The column can stand on a bottom edge, for example when three columns leave only a strip free, so for DA_LOW its top has to be worked out from the number of entries it holds, counting the race time. A shrunk panel probably also needs its name re-shortened, so the name-distinguishing step should run again after placement.

The kernel tests need updating as well. Three people racing no longer expect the overview; each of them gets a view. When split screen is off, or everyone racing is a computer, the shared overview stays.

The overlay test should fix actual rectangles. Take two half-width top views and a free lower-right quarter, with the column centred at 0.75 and its top at 0.49. Anna's panel should land at corner (0.09, 0.94) with size 0.4×0.05 and Carl's at (0.59, 0.94). The race time should be at (0.55, 0.44), with the two unviewed panels below it at 0.39 and 0.34.

After an update that reorders the field, the viewed panels should not move, but they should show their new ordinals ("2nd", "3rd"). The column should reorder so Cpu comes before Bot. For three one-third columns, the viewed panel should run from the margin to the view width minus the margin, with its height-to-width ratio unchanged. Under DA_LOW anchored at 0.01, the race time should sit at 0.11 and the last panel should end exactly at 0.01.